When a standby reconnects and announces its place in the primary's data log, nothing in the placed frames it then receives tells it whether the first record it gets comes right after its own last one. The standby cannot tell a clean continuation from a gap. The first frame after the announcement should say so, so the standby can trust that it is picking up where it stopped.

Today a placed frame has kPlacedFlag set in the connection id byte. After the text comes a trailer: a length byte, then kTrailerLength bytes, currently nine. Those hold the record's offset (u32), its size (u32, frame included) and one origin byte. None of these says anything about the relation to the standby's announced place. I could have the standby compare offsets itself, but offsets plus sizes say nothing about whether the primary skipped or trimmed anything between them. The primary is the one that knows, so it should say it. The trailer was designed to grow: readers that expect fewer bytes skip the rest, and the length byte can go up to 0xFF.

So I add a flags byte, raise kTrailerLength to ten, and define kFollowsFlag as 0x01. I also add a follows bool to FrameHeader. EncodeFrame writes the byte and DecodeTrailer reads it. DecodeTrailer must now reject a nine-byte trailer, which is what a primary from before this change sends. Whether and how the standby copes with that probably still needs a look. The file comment needs to describe the new byte. The test should check the exact encoded trailer bytes, that a nine-byte span fails and a ten-byte span succeeds, and that follows round-trips.